The reading slots in code are named in German (Slot::Morgens, Slot::Messung2, Slot::Abends), while the surrounding code and tests increasingly use English identifiers. The mix makes the tests harder to read and search. I want the slot values to have English names: Morning, Second and Evening. Every test that refers to them should use the new names, and behaviour must not change. The button text the user sees, such as "Morgens", stays German. While touching these test files, their include lists should also follow one consistent sorted order.

Today the tests build readings with calls like f.add(28, 2, 2017, Slot::Abends, ...) and compare form.CurrentSlot() against Slot::Abends. The merge tests check GalleryMerge::nearestSlot against Slot::Morgens, Slot::Messung2 and Slot::Abends. The enum itself probably lives in a journal or storage header that I still need to rename. Once its enumerators become Morning, Second and Evening, every test that refers to them stops compiling until it uses the new names. That is why the quick entry window test, the journal test, the exchange tests, the desktop aids test and the small screen test all change together.

I only rename enumerators; I leave their values and order alone. nearestSlot's tie rule must still give the same answer: 10:15 goes to the morning slot and 10:16 to the second one. Anything that turns a slot into user-visible text has to keep producing the German words. The journal test still expects the BitBtn3 text to be "Morgens" after an evening entry, and that check pins this down. I will not add an alias for the old names. A clean compile break shows every use, whereas aliases would leave a mix behind.

In the quick entry window test the edits besides the include order are exactly these renames. The assertions stay as they are, including the one that expects CurrentSlot() to be Evening after restarting on February, so the existing test bodies show that behaviour is unchanged.

Alongside this I sort the includes in the touched tests alphabetically in one block. "main_form_fixture.h" drops in after "app/SchnellEingabe.h" instead of leading its own group, and QTimer moves into order. This is ordering only. I should check that the fixture header does not depend on coming first, which is unlikely since it is a self-contained test helper. No new test is needed. The existing suites, recompiled against the renamed enum and passing unchanged, show that behaviour is preserved. A grep for the old names should also come back empty.